While a recordset stands part-way through its rows, with more rows still unread, its read of the database file stays open. The main window keeps the tblMain and tblCategory recordsets open like this while idle. As long as it does, no other connection can commit to the project file, whether a backup script, the sqlite3 tool or a second connection. Their writes wait and then fail as busy.

An idle recordset should let go of the file while keeping its place. Reading on should continue after the current row. For a table, this should hold even when rows before it were deleted in the meantime.

Today `stepRow` calls `sqlite3_step` and copies the row's values into `s.row`. It leaves the statement sitting on that row. SQLite keeps a read transaction open for a statement that has returned SQLITE_ROW and has not reached SQLITE_DONE or been reset. Any other writer then blocks. `moveFirst` and `requery` reset or re-prepare the statement, but nothing lets go of it between reads. The current row's values are already in `s.row`, so the live statement is only needed to reach the next row.

My plan is to let a caller reset the statement while keeping the place, and to re-run it to that place on the next `moveNext`. That needs the current row's index in the result, so `stepRow` counts a `position`. It also needs a `parked` flag that `moveNext` checks. Releasing is a no-op when the recordset is closed, at eof, or already parked. Resetting does not touch `s.row`, so field reads still return the row the recordset stands on. An edit of that row should still work through the rowid the state keeps, though I should check that `update` never relies on the statement being live.

Resuming differs by kind. For a table, `offset()` is non-zero because column 0 carries the rowid. I step until I meet `s.rowid`, which finds the row again even if rows before it have gone, and I reset `position` to its new index. If the rowid is no longer there, I reset and fall back to stepping to the old index, which is all a plain query has anyway. If the result now has too few rows, or a step fails, resuming returns false and `moveNext` marks eof and clears the row. `moveFirst` and `requery` must clear `parked` and set `position` back to -1, or a later `moveNext` would replay a stale place.

I considered other ways. Finalizing and calling `requery` loses the place altogether. Reading the whole result into memory would cost a lot on large tables. Rewriting the SQL to add something like `rowid > x` fails for queries with their own ORDER BY, and it changes nothing for queries without a rowid. Re-stepping is linear in the place, but it only happens once per resume and needs no knowledge of the SQL. The step error reporting in `stepRow` is needed by the resume path too, so I move it into `noteStepError` instead of copying it.

Callers decide when to release. `Load_DB` should release `CurrentRS` and `CategoryRS` right after opening them, since they stay open while the window is idle. Other places that leave a recordset open while idle probably need the same call, and I should look for them.

A test should check the following. A table standing on its third row blocks a commit from another connection until it is released, and then the commit succeeds. The current row's fields survive the release. After rows before it are deleted, `moveNext` lands on the next surviving ID. Edit and update still work on that row. Reading on holds the read again, so another commit fails. A descending query resumes with exactly the remaining rows. The window-level tests should show that an idle project window lets another program write.